The input panel's checks tell the user very little when they repair a field. The messages are generic: they don't say which field was wrong, what was typed, what range is allowed, or what value was put in its place. The replacement is written as a bare number rather than in the field's usual format.

Two cases are silent today. A loan amount or annual investment can push the other, computed money field past the highest allowed dollar amount. An annual investment that no loan can cost is quietly changed back.

Every repair should be visible, should explain itself in terms of that field, and should leave the field in its normal display format.

Today each leave handler in InputPanel calls checkValue, checkDollarValue, checkIntegerValue or checkBounds with only a replacement value. The first three show a fixed caption ("checkValue", "checkDollarValue", "checkIntegerValue"). The bound checks build per-field captions like "BoundsTaxRate" from the spinner's min+1/max-1 through the local boundText and settingText helpers. None of these messages name the field or echo what was typed. Replacements go in through PlainNumber, so a money field can come back as "5000" instead of "$5,000". Rates and returns typed as "7.50" are never brought back to their pattern. In checkCashflow, when setLoanAmount finds no loan for the typed annual investment, the annual figure is replaced with what the current loan costs and nothing is said. Nothing stops a typed loan from implying an annual investment above kMostDollars, or the reverse.

I want every check to carry the same description of the field: its label, its display pattern, its low and high, and whether it is dollars. A single rule built from the setting's row and RangeOf(s, start_) does that, and it replaces the hand-assembled bound captions. The messages can then be worded once in InputChecks and say the same thing for every field. Labels come from the on-screen captions through FieldLabel, which strips shortcut ampersands and a trailing colon.

Each return box's label joins the returns header with that box's row label. A box not found in txtReturn falls back to the projection return caption. The annual investment has no setting of its own, so it borrows the loan amount's range; I'll leave a comment saying so. All the return boxes use the ProjectedReturn3 row for their rule. That is probably fine as long as the return rows share a range and pattern, but it deserves a look.

For the dependent-limit case, I could simply clamp the computed field. That would make the two money fields disagree, though. It is better to lower the typed field to the most it can be while the computed one stays within kMostDollars, using MostLoanAmountWithin and MostAnnualInvestmentWithin, and to say so in one message that names both fields and the limit.

On leaving a money field, I first cap the typed value at rule.high and then ask whether the dependent amount is over. If it is, the dependent limit is the binding one and is the only thing reported. Otherwise the ordinary range check runs. checkCashflow applies the same limit too, since it runs after every field. For the "no loan costs this much" revert, I compare the rounded typed and rounded annual values. The message appears only when the user would actually see a different whole-dollar figure, so a mere reformat says nothing.

Alongside this, InputChecks needs the rule-taking signatures, a tell helper and checkRange. The message catalogue needs the new keys, including FieldAboveDependentLimit and FieldNoLoanCosts. checkTimesLoanRepeated also needs both field labels, and I need to confirm what its new trailing flag should be here. sponsorQuestion should write its value in the interest-rate or return pattern rather than as a plain number. The boundText and settingText helpers go away.

A test should pin down several things:
- Non-numeric text in the loan amount yields a message naming the stripped label, the typed text, the range, and a replacement in "$#,##0".
- A loan whose annual cost would pass kMostDollars is lowered to the limit and reported once.
- An annual investment below what any loan costs reverts with a message, but no message appears when only the formatting changes.
- A tax rate typed with extra decimals is rewritten in its pattern.